Callers, such as the tag editor UI, have no way to ask which tag kinds a file's format can actually have written. They only know the default kinds. The editor needs this to offer the right kinds to write, so that a user is not shown choices that cannot be saved for that format.

The header today declares EditFileTags and DefaultTagKinds. DefaultTagKinds gives the kinds a file carries plus the format's own kind: ID3v2 for MPEG, WAVE and AC-3, Vorbis comments for Ogg, and APEv2 for Monkey's Audio and Musepack. That is the default selection, not the set of kinds the writer can handle. I am adding WritableTagKinds(formatCode, tagKinds) next to it, with its own switch in the implementation. MPEG, Musepack, Monkey's Audio and AC-3 get ID3v1, ID3v2 and APEv2. WAVE gets ID3v2 plus whichever of ID3v1 and APEv2 the file already has, so only the ID3v1 and APEv2 tags it already carries are kept writable. Ogg gets Vorbis only, and any other format gets 0. I am not folding this into DefaultTagKinds, because defaults and possibilities have to stay separate.

A test should cover each format code. It should check a WAVE file with and without ID3v1 or APEv2 tags in tagKinds, and confirm that an unknown format code returns 0.

Alongside this I am changing the Vorbis compose step so that a cleared field is dropped instead of written as an empty comment. A test should pin that down too.